In the practice window, choosing 插入→单元格 or 编辑→删除 while whole rows or whole columns are selected by their headers still opens the small "how do the others move" dialog. Excel does not ask in that case: it inserts or deletes the selected rows or columns at once. Only a plain block of cells should still get the dialog. Separately, 编辑→Office 剪贴板 does nothing useful yet and should open the clipboard task pane. The 数据透视表 wizard should also let its range be picked from the sheet. Trainees who follow Excel habits are tripped up by these differences.

Today the actionInsertCells and deleteCells bindings call dialogs::insertCells or dialogs::deleteCells every time. They then map the answer to a step: "row" runs insertrows or deleterows over selectedRows(), "column" runs the column form, and any other non-empty answer runs insertcells with the range. The dialog is the only source of "row" or "column", so even a header-selected line makes the trainee answer a question Excel never asks.

The fix is to decide "row" or "column" from the selection before falling back to the dialog. A row header selects a block whose width reaches velmora::formula::kMaxColumns, and a column header selects one whose height reaches kMaxRows. So I read m_view->selectionBlock() and return "row" when width >= kMaxColumns, "column" when height >= kMaxRows, and an empty string otherwise. I write this check once as a small lambda, wholeLines, and capture it in both bindings, because insert and delete need the same decision. The existing dispatch on "row" and "column" stays as it is, so no new step kinds are needed. I check width first. A select-all block has both dimensions full, and it then becomes a row operation, which matches treating full-width selections as rows.

I can also remove the noop lambda in bindCommands, which is probably unused now. editClipboard gets a binding to the step "taskpane clipboard", and a test should check that the "view taskpane" fact becomes "clipboard". For the pivot wizard I pass a dialogs::PickSheet built from m_view and a sheetName() getter, so its range field can collapse and take picks from the sheet. I include dialogs/PivotDialogs.h for that type. Whether pivotTable already accepts this extra argument still needs a look.

Tests should pin down three cases. First, clicking a row header and then 编辑→删除 removes the row with no modal dialog open, so the content below shifts up into B2. Second, clicking a column header and then 插入→单元格 inserts a column at once, so D1 picks up C1's content. Third, a single cell still raises deleteCellsDialog, where Return accepts the preset 下方单元格上移, moves B2 into B1, and leaves A1 untouched. Before each menu key, the test should wait until the selection's last column or row reaches the maximum, so the header click is known to have landed.